Every logged frame in record mode regenerates the intermediate header text file by creating a brand-new file through the whole-file replace. This happens once per frame, which is wasteful and churns the filesystem during long logging runs. When the intermediate file already exists as a regular file, it should be updated in place. When nothing usable sits under that name, behaviour should stay as it is today.

Right now writeFrameRecord merges the earlier intermediate INI text with the new header values. It then hands the result to replaceFileWhole, so every frame makes a fresh file for content that is only ever regenerated. I want a helper that opens the existing path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and confirms with fstat that it is a regular file. It then writes the bytes with writeAll and ftruncates to the new length, so stale tail bytes from longer earlier text disappear. O_NOFOLLOW keeps a symlink from being written through, and O_NONBLOCK stops a FIFO from hanging the open. Any failed open, or a target that is not a regular file, falls back to replaceFileWhole, which also covers the case where the file does not exist yet.

Errors must report the right errno. I capture errno before close, report the write error when writing or truncating failed, and report close's error only when the write itself succeeded. Both map to Step::Write, so describe keeps its messages. The .bmp writer and the frame record file still use whole replacement. Tests should pin down three things: a shorter rewrite truncates the file, a symlink at the path is replaced rather than followed, and a missing file gets created.